The main window has an action meant to open the REP clock register straight on a new record, but nothing answers it today: a module's registered actions only cover opening the list, the lookup list and the search. That action should open the register window on a blank record.

RegistrarAcoes walks the descriptor's action names and binds each known routine to a handler on the module. For "ChamaLista" it registers an Acoes::Rotina that calls m->ChamaLista(). "Lista" gets a ListaLookup bound to a combo box, and "Pesquisa" is handled too. There is no branch for "ChamaCadastro". So even with the REP descriptor listing it, and with the action name cFuncoesModuloREP.ChamaCadastro declared, the name would go unregistered and the menu entry would do nothing. The fix is another else-if that registers a Rotina calling m->ChamaCadastro(nullptr). A null argument probably means "new record" rather than a specific key, but I still need to check ChamaCadastro's signature to confirm that.

The branch is generic, so any module whose descriptor lists "ChamaCadastro" gets it too. Only REP adds it to its Acoes list. A test should show that the REP action is registered and opens the register window in insert mode. It should also confirm that descriptors without the entry register nothing new.